The shared load generator used by the robust tests always sends the same fixed attack request. The default-profile recompile test needs a different attack URL, so it duplicates the whole client-thread loop itself. The load helper should accept a caller-chosen attack path so that test can use it.

Today `Load` takes only a port and a thread count. Its `run` loop alternates requests: even ones are GETs of /index.html, odd ones GETs of `kAttackTarget`. The recompile test wants the union-select URL on /index.html instead. Because of that, it keeps its own atomics, a mutex, an examples string and a lambda over two threads, all repeating what `Load` already tracks with `sent_`, `failures_` and its failure examples.

I'll add a third constructor parameter, a `std::string` that defaults to `kAttackTarget`, so existing callers don't change. It gets moved into a new `attack_` member, and `run` uses that member. Because `attack_` is a `std::string`, the ternary in `run` yields a `std::string`, and I'll write `std::string("/index.html")` on the other branch. I'll also update the header comment.

The recompile test can then build a `Load` with its URL, call `stop()`, and check `failures()`, `failure_examples()` and `sent()`. The `<atomic>` and `<mutex>` includes become unused, and it needs the header that declares `Load`. One difference needs a look: `Load` judges a block by `kBlockedMarker` in the body, while the old loop checked for status 403 plus `blocked_by_engine`. I should confirm that these are equivalent for this test.